Picture files can only be imported from the command line; the Open dialog does not list them, and drawings that lost their type/creator on the way are hidden too. Opening a picture should give a proper new, untitled drawing, never one tied to the picture file.

Today open_or_merge_drawing sends picture files straight to open_pict and returns its result at once. That early return skips the bookkeeping that follows a successful non-merge open, so document_exist is never set for an opened picture. This only mattered a little while pictures came in from the command line. Once the Open dialog's filter accepts picture files, the gap probably shows up as a drawing that the rest of the program does not treat as open. I am also making that filter accept files with no type whose extension matches the native one.

I cannot just let pictures fall through the existing block. That would also set current_format, current_drawing.vref and current_drawing.dirid from the picture file, and a later save could then target the picture in the wrong format. So I check all three formats once, pick open_pict or open_drawing by format, and set document_exist on any successful non-merge open. The file-identity assignments stay reserved for native and PC drawings. Merges and failed opens should leave these fields alone, as they do now. A test should open a picture without merging and check that document_exist is set while current_format and current_drawing are unchanged. It should also confirm that a native open still records its file, and that unsupported formats still return 0.